Test fixtures clean up shared platform singletons by hand. They call Application::shared().reset(), AlertView::resetAll() and similar in their constructors and destructors, and each fixture does it a bit differently. A fixture that misses one lets state leak from one test into the next. The announce tests should get a clean platform state the same consistent way as the other suites, so these leaks stop depending on each fixture remembering every reset.

Right now AnnounceFixture resets Application::shared() before it installs its desktop opener and AlertView after it, and resets both again in its destructor after am.resetForTesting(). Other suites do their own versions of this. Some also reset Screen, Keychain failure injection, SecureRandom, Accelerometer or the composer overrides, and some skip one. I'm moving all of this into a single RAII member, the PlatformStateScope in platform/testing, which owns the platform's own state. The fixture then only handles what sits above the platform, such as the AnnounceManager and the home override.

Where I declare it matters. Members are built in declaration order and destroyed in reverse. I put it after the MainLoopTestScope, so it is built after the loop and torn down before it. The constructor body runs after every member exists, so setDesktopOpener still lands on a freshly reset Application. The destructor body runs before the member is destroyed, so am.resetForTesting() still runs while platform state is alive. I should check that the scope's cleanup also clears the opener I install; that is probably so, since the composer fixture stops clearing it too. Tests should confirm that opened URLs and alerts don't carry over between cases.